The test BadPaddingAndLengthsFail in the block adapter tests has a one-line `if (wrong == pad)` statement that is too long for the project's formatting and style checks. It should be brought into line without changing what the test checks, so lint stays clean.

In the padding loop, the test fills the tail of a random two-block plaintext with the pad value. When `wrong < pad`, it flips a bit in one padding byte. When `wrong == pad`, it sets the byte just before the padding to `pad + 1`. That case is expected to decrypt with `rc` 0, and the others with -1. The `wrong == pad` branch sits on a single line with its long indexed assignment, so it is probably over the line length and has no braces. The fix is to put the body inside braces on its own line. The shorter `wrong < pad` line can stay as it is.

I am not changing the logic, the casts or the assertion, so the test should pin down exactly the same outcomes: `rc` 0 when only the preceding byte is altered, and -1 otherwise. Splitting the index expression into a temporary would also shorten the line, but braces are the least intrusive option and match the usual brace style. Other single-line ifs in the file may need a look for the same reason.